The band message for a refused dialog value can only be built from a full dialog value row, which ties the message code to the row table. The message should depend only on the value's name, its accepted range and the typed text, so the row table can live on its own.

Right now `RefusedValueLine` looks up the failed control with `FindDialogValue` and passes the whole `DialogValueRow` to `DescribeRefusedValue`. That function reads `MessageName`, `Form` and `Accepted` itself, and it shows the range only when the form is Number and `Accepted` is set; otherwise it says to choose an item. This makes the message header depend on the row type. I want to move the row table into its own `dialog_value_rows` header and have the message take a name, an optional `AcceptedRange` and the typed text. The caller then decides what to pass. For a Number row it passes `row->Accepted` and the control's text. For any other non-Text row it passes an empty optional and an empty string.

This keeps today's output. A Number row with no range still gets an empty optional, so it still ends in the choose-item branch. Text rows still go to `CheckFailureMessage`. The files that use `FindDialogValue` or `DialogValueRows` now have to include the new header, and the moved tests get renamed to match. A test should check three cases: a number with a range echoes the typed text and the range text, a call with no range gives the choose-item message, and the name is always the first thing in the message.